When an SNMP table is walked with a proxy record bound alongside its columns, the walk stops early if the proxy record's binding runs past the end of the agent's view, even though the columns still return rows. Only the columns should decide where the table ends, so that no rows are lost.

Today `beyondTable` checks each binding for an exception value, such as end-of-MIB view, before anything else. It returns true the moment any binding carries one. Only after that does it skip bindings past `m_count`, and, when `anyColumn` is set, those whose `m_table[i]` lacks `QV_FLAG_COLUMN`. So the proxy record's binding, which is not a column, can end the walk by hitting the end of the agent's view, while the real columns still hold rows.

I am moving the exception check below the skip. Then an exception counts only on the bindings that go on to be checked for column-prefix membership. I am not dropping the exception check entirely, because a column that runs off the view really does end the table.

When no binding is flagged as a column, `anyColumn` is false and nothing changes except for indices at or beyond `m_count`. Those are now skipped rather than ending the walk. That seems intended.

A test should walk a table where the non-column binding returns endOfMibView but the columns continue. It should check that all rows come back. It should also check that an exception on a column still stops the walk.